When a backup or restore cannot create a file because the disk has no room for it, the error the user sees needs to be the right one and checked. It should say there is not enough space on disk (3026). That covers the backup file itself, a restore's journal next to the database, and a backup into an existing folder on a disk whose every file slot is taken. A new backup folder that cannot be made for lack of room should report 61, as the file statements do for a full disk. Without this, users may get a misleading error.

The backup screen tests already cover failures such as a folder on read-only media. That case is reported as 3051 with the folder named, and nothing is left in the backup folder. What they do not cover is a disk that cannot take one more file. A write that runs out of room and a file that cannot be created at all probably go down different paths. Whether the second one reaches the user as 3026 still needs a look in the backup and restore code. I want both paths checked, not only the growing-file case that the counter and record-file tests already exercise.

I see two ways to fake this, and I use both. The first is the failing disk's ability to refuse the making of a file under a given path with ENOSPC. I point it at the backup folder for the backup, and at the main path plus "-" for the restore's journal. That is precise and works everywhere. The second is the no-room helper, which runs an act in a place where the folder truly has no free file slot. It needs the real system to cooperate, so the test must skip, not fail, when the helper reports that the folder cannot be filled here. Inside the act I return distinct codes, 0 for success and 1 or 2 for which step went wrong, so a failure says which half broke.

Some edge cases matter here. A first backup has to complete ("Backup completed.") before the failing disk is installed, so the later failure is about making the file and not about an empty state. A failed backup raises more message boxes than a good one, so the test supplies four OK answers. In the folder case, the typed path is the backup folder plus "\NEW". The answers are OK, Yes and OK, with Yes probably agreeing to create the folder, and the expected prompt starts with "61 ". The backup into the folder that already exists must then start with "3026 ".

The tests should check only the start of the last prompt, the error number, and print all prompts on failure. If the creation path maps ENOSPC to some other number, the mapping in the backup and restore code has to change along with these tests.